When the line drops in the middle of a transfer, the failure is not reported the same way on both line types. Over TCP, the socket's close event writes the reason to MorvenClient.log, and it appears among the outcome's reasons. Over the modem, the only sign is the modem's "NO CARRIER", and nothing about it reaches MorvenClient.log, the outcome's reasons or the session log.

Operators should see why a call ended on either line, stated once. This should hold whether the line is lost after the order's end went out or while the answer is coming in.

Today a transfer checks each line it reads with LineaPersa. In FineLinea, a lost line sets the step to kPassoRitenta. In ControlliCicloRicezione, when no record arrived, a lost line sends the program to the same handling as a closed socket at the top of the cycle. Neither place says anything itself. Over TCP that is fine, because the socket's close and error events already write their own failure, "Winsock1_Close :connessione chiusa dal grossista". Over the modem nothing fires an event. LineaPersa recognises the modem's words, the transfer quietly retries, and the logs stay empty about the cause.

So the gap is a missing report on the modem side, not a wrong decision. The fix I want is one place that means "a lost line ends this transfer" and says so over the modem. I will add a small function beside FineLinea that wraps LineaPersa. When bModoInternet is off, it calls ScriviGuasto with "LeggiComm" and "linea caduta (NO CARRIER dal modem)". It then returns the same truth value. FineLinea and the receive cycle in ControlliCicloRicezione will call it instead of LineaPersa. ScriviGuasto covers the session log, and MorvenClient.log when the step fails.

I am not putting the report inside LineaPersa itself. It is a plain predicate and probably has other callers that only want to know whether the line is gone, so a side effect there could write the failure where no transfer ends. I also keep the bModoInternet guard. Without it the TCP case would say the failure twice: once from the socket's close event and once from here. The header comment for FineLinea needs updating to point at the new function.

There are two moments worth covering, because they run through different code. The first is right after the last record of the order is taken: the wholesaler closes the line before its "SI", and abort.dat should end with "Stato     :NON CONFERMATO". The second is inside the answer, once the order was confirmed, where abort.dat should end with "Stato     :INVIATO". Over the modem the answer's header should wait until the client has drained its line. Otherwise the drop could land at a different point than intended. So the modem script gets a Hold before the first Send that is not a "SI".

The test runs both cases on both line types, using the harness line helper that can stand up either TCP or a modem. It connects the program's own socket events with CollegaEventiLinea only after the line is set up. It checks five things. The last record reaches the wholesaler exactly once, so there is one call and no retry into a second one. The expected line appears exactly once in MorvenClient.log, compared after dropping the first 22 characters of each log line. The same words are in the last line of the function log. The text after the colon is in the session log. abort.dat carries the expected state.

The exactly-once count is the important part. It pins down that TCP still reports only through the socket event, and that the modem reports exactly once even though the loss passes through the line check.